When Hyprland reloads its configuration, the guide does not notice. Anything it has worked out about the compositor, such as monitors or where layer-surface targets sit, stays stale until something else makes it ask again. I want the guide to listen to Hyprland's event stream and react only when the configuration is reloaded, ignoring every other event. Finding the event socket should depend on the runtime directory and the instance signature only, and a signature that could point outside Hyprland's own directory must be refused.

Today the Hyprland service only queries through hyprctl, and the existing tests cover that client: a missing hyprctl gives empty monitors, no target presence and no location. Nothing listens for events, so a config reload goes unnoticed. Hyprland publishes events on a per-instance socket under the runtime directory, as lines of the form "name>>data". I am putting the event handling in its own header, hyprland_events.hpp, next to the client, with two small pure pieces that can be tested without a live compositor: `is_reload_event` and `event_socket_path`.

`is_reload_event` should be true only when a line begins exactly with "configreloaded>>". That means a trailing carriage return or a payload after the separator still counts. A bare "configreloaded" with no separator does not count, a different event does not, a name with a prefix like "xconfigreloaded>>" does not, and a line where the text appears inside another event's data ("activewindow>>kitty,configreloaded>>") does not. A prefix check catches these cases. A substring search would not, so I avoid it.

`event_socket_path` builds XDG_RUNTIME_DIR/hypr/<signature>/.socket2.sock and returns nullopt when either variable is unset. The signature is used as a single path component, so I reject empty, ".", "..", anything containing "/", and therefore "../../etc" and "a/b". The tests set and clear environment variables through `ScopedEnv` from test_files.hpp so that nothing leaks between cases. The helper in the test maps a null pointer to an unset variable. What still needs a look is wiring a reader onto this socket and deciding what gets refreshed on a reload.